In the fake window used for tests, the show, hide and unminimize operations each repeat the same boilerplate: record the call, bail out if the operation is set to fail, then take the lock and update state. Collapse this duplication so new fake operations are easy to add consistently and the failure and locking behaviour cannot drift between them.

Right now FakeWindow::show, hide and unminimize each call record with the operation name passed as both the operation and the call string. Each returns false when record reports the operation as failing. Otherwise each takes a std::lock_guard on m_mutex, flips one flag (m_visible or m_minimized) and returns true. The only part that differs is the state change, so I want a private helper that does the recording, the early return and the locking, and takes the change as a std::function run under the lock. The header needs a declaration for it with a short comment, and probably an include of <functional> if it isn't already there.

I keep record itself unchanged, because set_focus and other methods probably pass call strings that differ from the operation name, so the helper suits only the symmetric cases. A test should check that a failing operation still records the call and leaves visibility and minimized state untouched, and that a successful call changes them.